The test sources have drifted from the project's formatting style. Includes are out of order, several assignments are packed onto one line, long calls and initializer lists wrap at a narrower width than the formatter uses, a small anonymous struct sits on one line, and comment spacing is uneven. Running the formatter on these files therefore produces churn that clutters unrelated diffs. The tests should be brought into line with the configured style, in this file and the sibling test files, with no change to what any test checks.

The autonomous-model test file is hand-formatted in places where the project's formatter would disagree. The `data/paths.h` include comes after the `support/` headers instead of in sorted order with the other `data/` headers. The anonymous namespace closes with a single space before `// namespace`. The network-field setup in `NetworkBlocksRoundTripFromAnyFirstBlock` puts three to five `f.xxx = "..."` assignments on each line. The `chk` initialisation and the final `EXPECT_EQ` wrap early. The `cases` table in `BadListsAreRefusedOnTheirLine` declares its struct on one line. The `g.FP(1) = 1;` line pads its trailing comment with a run of spaces to line it up with nothing in particular.

The cause is simply that these tests were written without the formatter applied. The sibling test files show the same pattern: the `Mtrd::text()` builder chains `H(k); L(...);` calls on one line, the `Snapshot::take()` return list and the `Mnkd` inserts wrap at a shorter width, and the check-file expectation vectors are hand-packed. The reformatted lines reach roughly 120 columns, so the configured column limit is probably around there rather than the roughly 100 columns the hand wrapping assumed.

I want to run the formatter over the affected test files and accept its output, not hand-tune them. I could also fence the dense blocks with format-off markers, since some of them, like the `Mtrd` builder, read compactly as one line per block. But that leaves permanent exceptions that every later edit has to respect, and the one-statement-per-line form is still easy to follow. A mechanical pass also keeps the change reviewable as pure whitespace and ordering, with no behaviour to check.

A few outputs need a look rather than blind acceptance. Moving `data/paths.h` up should be harmless, because each header probably includes what it needs, but the build confirms that. The expectation vectors containing Cyrillic literals are counted by the formatter in bytes, not display columns, so their wrapping may look uneven. That is cosmetic, and I leave it as produced. Tables ending in a trailing comma, like `kSample`, break into one element per line. That is long but it is the formatter's consistent rule, and it makes later single-line diffs cleaner. The `want` and `Snapshot` lists get column-aligned, which is also fine. The struct in `cases` expands to a braced multi-line declaration with its member line inside, which is only a layout change.

Nothing outside the tests should need to change. I should keep an eye out for any other test file the formatter touches in the same pass, so that everything lands together and the tree ends up consistently formatted rather than half-done. String contents must stay byte-identical. In particular the `"\r\n"` sequences and the expected error messages matter, because the tests compare them exactly.

No new test is warranted, since nothing observable changes. The existing tests are the guard: every test in these files should pass unchanged after the reformat, which shows that no literal or statement was altered. I also want to rerun the formatter on the result and see it make no further edits, so the files are stable under the configured style.